Document row sums are added as plain doubles in several places: the grouping of rows by account and by VAT code, the check that a document's rows balance against its total, the settlement rows total, and the split between deductible and non-deductible VAT. The floating-point error ends up in stored data. Two rows of 0,10 and 0,20 give a journal line and a VAT record of 0,30000000000000004 instead of 0,30. Every such sum should be made in the exact currency type, as the document total already is, so that stored amounts match the entered figures to the cent.

Today DocumentTotal already adds each row's taxable and VAT amounts into a Currency and converts back to double once at the end. Its neighbours do not. DocumentImbalance adds the same fields as raw doubles, then rounds the absolute difference half-up to cents. GroupByAccount and GroupByVatCode look for each group with std::find_if and add row.taxable and row.vat directly into the group's double fields. The amounts those groups hold are what the journal lines and VAT records store, so 0.1 + 0.2 in binary floating point reaches the database as 0.30000000000000004. The same pattern is probably behind RowsTotal in the settlement code and the deductible and non-deductible VAT split in BuildDocumentRegistration.

The fix is to keep running sums in Currency and convert each to double only once, when the result leaves the function. For DocumentImbalance, the row sum should come from the same place as DocumentTotal, so the two can never disagree. I'll move that loop into a small helper that returns Currency. The imbalance then becomes the total as Currency minus that sum, taken as an absolute value and rounded half-up to cents, with no double arithmetic left. For the groupings I could change AccountGroup and VatCodeGroup to hold Currency, but those are double in their public shape and tests compare them as doubles. Instead I'll keep a parallel list of Currency sums, one entry per group, and copy the sums into the group fields at the end. Both functions need the same "find or append" step. One template helper can do it, taking the group list, the sums list and a pointer to the QString key member, and appending an empty sum whenever it appends a group. The two lists then stay index-aligned, including the leading empty group both functions start with, which gets its own initial empty sum.

Edge cases: the order of first appearance and exact-text matching must stay as they are, and a linear search keeps both. A row whose key is empty falls into the initial group, as before. In checkSettlement the difference between RowsTotal and the header amount should also be taken in Currency before ScaledFloor sees it. In BuildDocumentRegistration the deductible and non-deductible sums should be Currency, converted once before the zero checks.

Tests should pin the 0,10 + 0,20 case exactly with EXPECT_EQ against 0.3. That covers GroupByAccount, both fields of GroupByVatCode, RowsTotal, and an end-to-end purchase save in which the summed journal debits and the single VAT record hold exactly 2.3 taxable and 0.3 VAT.